Writing a file atomically today copies the replaced file's mode bit for bit: setuid, setgid, the sticky bit and group or world write all carry over to the new file. A brand-new file gets 0666 narrowed only by the umask. A symbolic link at the name is always followed. A writer killed between creating and renaming its hidden temporary leaves that file behind for good. Callers also get only an error string, never the error number. Written files should never carry those bits. Callers should choose a new file's mode and whether a link is followed or replaced. Stale temporaries should be cleaned up.

Right now `open()` resolves links in `resolveTarget` without condition. It then runs `stat` on the target, refuses anything that is not a regular file, and creates the temporary with `O_CREAT | O_EXCL` and mode 0666, so only the umask shapes a new file. When a file exists, it chowns where allowed and then chmods to `existing.st_mode & 07777`. That copies setuid, setgid, sticky and group or world write straight into what we write. A config file someone once left at 0666 or 04755 keeps that mode each time we rewrite it, and I don't want our writes to keep those bits alive.

I'll put the rule in one static helper. It keeps the permission bits and strips `S_ISUID | S_ISGID | S_ISVTX | S_IWGRP | S_IWOTH`. The chmod of a replaced file goes through it, and so does the mode of a new file. That mode becomes a constructor parameter defaulting to 0644, with the umask narrowing it further. The gnome config code probably wants 0600 for new files and should pass that itself, but I still need to check that caller. Doing the stripping where the mode is applied, instead of trusting each caller to pass a clean mode, means no caller can forget it.

Links become a choice: `Links::Follow` keeps today's behaviour, and `Links::Replace` suits folders where others may plant links. With Replace, the resolve loop runs no iteration. I need to confirm that `mTarget` still ends up as the name as given in that case. I'll switch the existence check to `lstat`. Under Follow the target is already resolved, so nothing changes. Under Replace a link at the name has to be accepted but must not lend us its target's mode, so a link counts as "exists" without being a replaced regular file. Only a real regular file triggers the chown and chmod. Anything else still fails as "not a regular file".

For leftovers, I'll build the stem without the directory (`.` + base, cut to `kMaxBaseLength`, + `.tmp`) so it can be compared with `d_name`. Before creating my own temporary I'll scan the directory and parse names of the form stem, digits, dot, digits. I'll cap the pid part at 9 digits so `stol` and `pid_t` can't overflow. A temporary is removed only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means a live process of another user, so that file stays. My own pid is skipped too, because another writer in this process may hold a temporary at that moment. If `opendir` fails I just return and let the create step report the problem. The unlink goes through `FileSystemCalls` so tests can hook it.

I'll also keep the errno from `fail` in an error-number member and clear it in `open`, so callers can branch on the error without parsing text. The header comment needs rewriting to describe the mode rule, both link modes and the cleanup. The test helpers need `FileSystemCalls` reset, a fixed umask of 022, and a way to plant files and links.

The tests should pin down modes across cases. A new file should end up 0600 from the config caller. A 0640 file should stay 0640, 04755 should become 0755, 0666 should become 0644, and 01770 should become 0750. The same should hold through a link, with the link still a link and the content written into its target. The failure tests should arm the `FileSystemCalls` hooks for open, write, sync and rename, and check that the old file survives each failure.